When a message box has details, pressing Enter after opening or closing them with the 「くわしく」 button toggles the details again instead of confirming the message. That button can become the default or keep the focus after a click. Enter and Escape should always act on OK, so keyboard and screen-reader users can dismiss the box reliably. The details button should stay reachable with Tab.

Right now ShowRealBox builds a QMessageBox with only an OK button. When there are details, LabelDetailsButton finds the ActionRole button and relabels it 「くわしく」/「閉じる」 after each click through a queued connection. Nothing stops that button from being a QPushButton with autoDefault. Once it is clicked it holds the focus, and an autoDefault button that has the focus takes Enter. So Enter reopens or closes the details instead of confirming. I also want Escape to mean OK explicitly rather than relying on QMessageBox's own guess.

The fix has three parts. In ShowRealBox I call setDefaultButton and setEscapeButton with Ok. For the details button I clear autoDefault and default when it is a QPushButton. I also set its focus policy to Qt::TabFocus, so a mouse click doesn't move the focus onto it but Tab still reaches it. Some platform styles can still shift the focus during the click, so inside the queued handler I hand the focus back to OK with setFocus. I capture OK once before the loop and guard against it being null. I considered removing the button or overriding key handling on the box, but that would fight QMessageBox's own layout and relabeling.

A test should check that the details button is neither default nor autoDefault, that its focus policy is TabFocus, and that after a click the focus is on OK. It should also confirm that Enter and Escape both close the box as OK while the label still toggles correctly.